Texture slots are used as bare numbers all over the code. The ghost uses texture[3], the player texture[5], the board uses 0, 1, 2, 4 and 6, and the font keeps its own private 7. The same numbers are repeated in the tests. Nobody can tell which picture a number means, and renumbering the slots would break code silently. Every use should name its slot from one shared place. Includes should also be written relative to the source root, not with ../ paths.

Right now CDuch::Rysuj binds texture[3] and CZorbit::Rysuj binds texture[5]. The map drawing uses texture[0], [1], [2], [4] and [6]. The font defines a local SLOT_CZCIONKI of 7. The tests for textures and actors use the same magic numbers: they check that the ghost's missing picture leaves slot 3 empty, and they fill slots 0, 3 and 5 with solid colours. The slot order is probably set by the load sequence in the texture module. So the names belong in render/tekstury.h, next to texture and ILE_TEKSTUR, and not scattered as local constants the way the font did it. I'll define TEKSTURA_PODLOGI, _SCIANY, _JEDZENIA, _DUCHA, _BONUSU, _ZORBITA, _MURU and _CZCIONKI there, with the same values as the current numbers. Keeping the values the same means rendering does not change at all.

I'll drop the font's private constant. I'll switch the ../render includes to root-relative paths like "render/tekstury.h" and "actors/duch.h", and the test helpers to "support/...". That probably needs the source and test roots added to the include path in the build, which still needs a look. The existing tests should keep passing unchanged in meaning once they use the names. In particular, the ghost slot stays zero when its picture is missing, while the others hold distinct names.